The booster status table model has its own way to drop stale answers: a generation counter plus a weakly held operation token. The landing model and the detection coordinator each use a different hand-made scheme for the same job. Three schemes for one rule ("once cancelled, an answer changes nothing and re-arms nothing") are hard to keep correct and hard to check. I want the status model to express a refresh and its cancellation the same way the other flows do. Its behaviour and its public accessors must stay as they are today.

Today refreshBoosterInfo bumps generation_, cancels whatever operationToken_ still points to, and captures the new generation in the checker's handler. requestBoosterData captures the current generation without bumping it and overwrites operationToken_. cancelRefreshingOfInfo invalidates the timer, bumps the generation, and cancels and resets the token. liveFor compares generations. This works, but the "which request is current" question is split between a counter and a separate weak pointer. The landing model and the detection coordinator are moving to a shared KSCancelToken, so this model should use it as well rather than keep a third scheme.

I'll hold a single refresh_ token that tracks its job. cancelRefresh cancels it, and liveFor tests that token's isCancelled instead of comparing numbers. operationToken() then reports refresh_->job(). The tricky part is requestBoosterData, which runs in two situations. When it is called from the check's handler, the fetch is the rest of the same refresh, so it should reuse refresh_ and have that token track the fetch. That way a later cancel still reaches it. When it is called on its own, with no refresh or a cancelled one, it needs a fresh token. Otherwise its answer would be dropped at once. That matches the old behaviour, where a standalone fetch captured the already-bumped generation. When there is no checker, refreshBoosterInfo still cancels the old refresh and stores a new token before returning, just as the old code bumped the generation first.

Tests should pin down several things. An answer arriving after cancelRefreshingOfInfo changes nothing and arms no timer. A new refreshBoosterInfo cancels the running check or fetch. A fetch started from a check is cancelled by cancelRefreshingOfInfo. A standalone requestBoosterData after a cancel still delivers its answer. operationToken() reports the running job.